The packet log code, along with the link, link table and packet FIFO sources, spends three or four lines on every trivial guard: a null check, a size check, an early return, a one-statement loop. Signatures and calls also wrap early even when they would fit on one line at a moderately wider width. Functions like the log's put and get read as walls of braces. I want these files laid out more compactly and consistently, with single-statement blocks kept on one line. Behaviour must not change at all: same checks, same order, same error codes.

The packet log keeps a byte ring. Each entry is a direction byte, a length byte and the payload. aPacketLog_Create, aPacketLog_Destroy, aPacketLog_Put, aPacketLog_Get and the enable accessors all open with a run of guards, and each guard is spelled as a full braced block over three lines. In aPacketLog_Put, for example, the null check, the length check against UINT8_MAX, the overrun check on needed versus log->size and the copy loop into sAppend fill most of the function. The logic itself is small, so the layout hides the order of the checks more than it shows it.

Nothing here is broken at run time. The problem is readability and consistency. The same pattern appears in the link logging code, the FIFO and the link table, so fixing one file by hand would leave the style uneven. I want the formatter settings to allow short if statements, short blocks, short functions and short case labels on one line, with a somewhat wider column limit, and then to reformat all the affected sources together. The formatter should do this, not hand edits, so the result can be reproduced and checked.

I could just loosen the column limit, or only collapse if statements. Neither gives a consistent result. Short functions such as drainAll, sRelease, aLinkTable_Release and aPacketLog_IsEnabled would stay spread out. The switch in sOpenStream would still put each case and its return on separate lines. A wider limit without the short-block rules changes almost nothing in the log file. It only joins lines like the wrapped aLink_PacketDebug_Write signature and the _linkEntry allocation in sCreate. Both rules are needed together.

Edge cases are mostly about what must not collapse. Blocks with more than one statement have to keep their full form. That covers the failure path after malloc in aPacketLog_Create, which deletes log and returns, and the while loop in aPacketLog_Put, which computes oldest and advances readPosition. The same goes for anything that would go past the new limit. The sTake signature gets rejoined over two lines, and the calls into sWithLog put the lambda on a continuation line rather than one long line. Comments, such as the note about the length travelling in one byte, must stay attached to the check they explain. I should also confirm that no collapsed if sits before an else, because that would read badly.

Besides the log file, the other sources need the same run so the tree ends up uniform. That means the link logging code with aLinkLog_Packet, sCreateLog and the PacketDebug entry points, the FIFO with sTake, sDrainLocked and aPacketFifo_Destroy, and the link table. Any remaining sources the formatter touches should go in the same change, so nobody later finds a file that still fails the format check. Headers probably need a look too.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, especially round-trips through aPacketLog_Put and aPacketLog_Get. Those cover eviction of the oldest entry, aErrSize above UINT8_MAX, aErrOverrun for a too-small buffer, and aErrNotFound on an empty log. Comparing the compiled object code before and after would be a strong check that only whitespace moved. Running the formatter a second time should produce no further changes.